When a program hides the status band with SHFullScreen and its full-screen window then closes without asking for the band back, the band stays hidden until some later SHFullScreen call. Other shell calls should bring it back once no live window hides it. Separately, popup menu items should be drawn in regular weight rather than the bars' bold.

Today the list of top-level windows hiding the band, g_hidingBand, lives beside SHFullScreen. Only its UpdateStatusBand drops dead handles and shows or hides the band. EnsureStatusBand, which other shell calls probably use to create the band on first use, only creates it and shows it once. So a destroyed full-screen window keeps the band hidden until someone calls SHFullScreen again. I'll move the hiders list next to the band's window. A small HideStatusBandFor(hwnd, hide) adds or removes a window, and EnsureStatusBand prunes handles with !IsWindow on every call and applies SW_SHOWNA or SW_HIDE, including right after it creates the band. SHFullScreen then only registers the hide or show and calls EnsureStatusBand.

For the menus, CreateBandFont gets a bold flag that defaults to true, giving weight 700 or 400, so the bars keep bold text without edits. ReadMenu and PaintLevel ask for the regular font. A test should check that the band reappears after its hiding window is destroyed and another shell call runs.